Every time a listener sends their song list, the in-memory catalog is rebuilt from nothing. All lookups, the newest-first lists and the character-gram text index are rebuilt over every song in the catalog, and the weekly ranks are thrown away, even when one owner changed a handful of songs. Hiding a song or marking it missing also rebuilds every lookup and newest list. On a large catalog this makes each upload cost as much as a full reload. Updates should cost roughly in proportion to the songs that came or went, and searches must return exactly what they return today.

Today `replaceSongsOf` compacts `m_songs` and `m_derived` by dropping the owner's songs, then appends the new ones and calls `rebuild(true)`. That clears and refills `m_byKey`, `m_byPrefix`, `m_byHomeMedia` and `m_byHome`. It stable-sorts every `m_newest` list, sets `m_rankWeek = -1`, and re-indexes the artist, title and genre grams for every song in newest order. `setHidden` and `setMissing` call `rebuild(false)`, which skips the gram index but still redoes every lookup and newest list. The real cost is the compaction: it shifts every later song's position, so anything that holds positions, such as postings, rank lists and lookups, goes stale and has to be rebuilt.

So I stop moving songs. When a song goes, it leaves its slot behind, marked in a per-slot `m_gone` vector, with `m_goneCount` alongside. I erase its own entries from the lookups and its own newest list. `eligible` skips gone slots, so postings and rank lists that still name one do no harm. `size()` subtracts the gone count. I also shrink the slot to a husk that keeps only `added` and `web`. Its texts can go, but later merges still need it to sort where it did. Once gone slots reach `kGoneBeforeRebuild` (1024) and make up at least a quarter of all slots, `rebuild()` compacts and rebuilds everything, as it does today. That keeps the dead weight bounded without paying a full rebuild on every small upload.

New songs are appended and merged in. I add each one to the lookups, then sort it into its kind/web newest list and merge that with `std::merge` instead of re-sorting. For the gram postings I need a batch `insert` in the gram index. It collects the new songs per gram and merges each posting once. Merging only works if every list has one strict order, so I'm introducing `newerThan`: newer `added` first, then library before web, then lower slot index. The index tiebreak makes it a total order, which lets `rebuild` use plain `std::sort`. New songs get higher slots, so equal timestamps still keep insertion order, as the stable sorts did.

Ranks need only be worked out again when songs whose plays fall in the kept weeks arrive or leave. `playedInRankWeeks` checks that against `m_rankWeek` and `kRankWeeks`, and, short of a full rebuild, only then do I reset `m_rankWeek`. `m_ranksDirty` is still set every time, because visibility or membership changed. For hide and missing, I remove the song from its newest list before setting the flag, and mark ranks dirty. Hidden songs stay in the gram postings, as they do now.

Some edge cases. A song that is already hidden and then replaced is not in any newest list, so `removeFromNewest` has to tolerate that with a find-then-erase. `eraseEntry` removes a lookup entry only if it points at this slot, so it never drops another song's entry. `songsOf(owner)` should not return husks. Their owner is empty, so they probably won't match, but I should confirm how it finds songs. The constructor has to size `m_gone` before its first `rebuild()`. A rebuild starting from the upload path returns early, because it already covers the new songs.

Tests should check that after a series of replacements, hides and missing marks, searches, `size()` and lookups match a catalog built fresh from the same songs. That includes ties in `added` across library and web. They should also cover crossing the compaction threshold, and check that ranks are kept when no plays fall in the kept weeks and reset when they do.